Right-clicking the list where no row is selected (an empty list, or below the last row) still pops up a working row menu. Choosing "copy" then copies nothing and still reports success. The menu items should be greyed out when no row applies. List cells should also be able to show Unicode text with a tooltip.

Today QtWindowServices::pop_up_menu takes only the menu and hands it to the main window, which runs the row menu with every item enabled. The handler can't say "there is no selected row here", so a right-click with no selection offers items that act on row -1. Copying that row puts empty text on the clipboard and shows the done message anyway. I'll add an items_enabled flag to the WindowServices interface and pass it through to MainWindow::pop_up_menu, which greys the actions out. show_row_menu computes the flag from the selected row being at least zero. Greying out beats hiding the menu because the user can still see that the click registered. A click below the rows also needs to clear the selection in ReportList, otherwise the old row would stay selected.

Separately, cells carry only GBK Text through set_cell_text. I'll add set_cell_display_text taking UTF-16 text and a tooltip, which forwards to ReportList::set_cell with the new tooltip argument. The existing callers of set_cell keep working through the default empty tooltip. The fake window needs both new overrides, and it should store cells as UTF-16 like the real list does. Tests should pin down three things: the flag is false with no selection, a greyed menu yields no chosen item, and copying with no row leaves the clipboard untouched and shows no message.